When a report PDF cannot be created, the message only gives the generic line "No se puede crear la documentación. Puede ser que el fichero ya este abierto". The user cannot tell why it failed. After that line the message should also give the path that was tried and the system's reason.

Today the InformePromedio test FicheroQueNoSePuedeCrear creates a file named "fichero" and then asks for a report at "fichero/informe.pdf". The only text it expects is the generic sentence with its trailing newline. That sentence blames an already-open file even when the real cause is something else, such as a path component that is not a folder. I want to keep the familiar first line as it is and add a second line that names the file in quotes and gives the OS reason and error code. Here that is "una parte de la ruta no es una carpeta (código 20)".

The path should be the one the system sees. It should use forward slashes, the case found on disk and Windows-1252 text, so the expectation builds it from carpeta.Ruta() plus the relative part. This test pins down the exact full text because its one failure case is fixed. The broader PDF document test can check only the prefix and a reason substring across several cases, including a failure on close that must leave an existing file untouched. The caption "Información" stays the same.